When a file holding a tile-compressed image is opened, getting the HDU object decompresses every tile straight away, even if the caller only looks at the header or reads a small region through a section. For large compressed images this is slow and memory-hungry. I want opening and inspecting the header to read no tiles. Reading a section should decode only the tiles that region touches, with values identical to a full decode. Asking for `data` should still decode the whole image. Writing back an unchanged scaled image should keep its own pixel type and scaling.

Today a tile-compressed HDU reaches the Python layer already decompressed. The HDU wrapper calls `decompress` on the `CompressedImageHdu` and then builds the state with `PyImageHdu::from_decoded`. That function fills the array cache, the saved digest and, for a float physical form, a `DecodedPixels` held on the `PyImageHdu` itself. So every tile is read before anyone has asked for pixels. Sections get nothing out of this either: they reuse the cached array, or they go through `pixel_source`, and a compressed image has no `pixel_source`.

I want a lazy path. The HDU should hold the table's record over its layout, read without any tiles, together with its place in the file. I will group that in a new `TileSource` with the file, the HDU index, a shared `CompressedImageHdu` and the `Scaling` taken from the decoded header. A `from_tiles` constructor builds the decoded header now through `decompressed_header`, so any header errors still come up at open time. It takes the axes and bitpix from the table's params and leaves the pixels for later. The caller still sets `compressed`, `stored_checksums`, the session and `tab_file`, just as the eager path did. Both the lazy lookup in `build_hdu_object` and the existing `wrap_hdu` branch can go through one helper that does this.

`ImageFields` needs the tiles too, because sections read through it and not through the HDU. `read_pixels` treats "has tiles" as a source. On a full read it loads the image, runs it through `from_decoded`, and moves the result into the shared cache under the mutex. It does that only if no array is there yet and the source was not dropped, since a concurrent reader or a `data` assignment may have got there first.

One issue is where `DecodedPixels` lives. It sits on `PyImageHdu` today, but a section may be the first to decode the whole image, and a section has no handle to the HDU. It only shares the `ArrayCache`. So I move `decoded` into `ArrayCache`. That way whoever decodes first stores it beside the array and digest it belongs to. The struct definition also has to move above `ArrayCache` in the header, and the header must include `scaling.hpp` and `compressed_image.hpp`. `from_decoded` then writes to `state.cache->decoded`. Whatever reads `hdu.decoded` on the write-back path still needs checking and repointing at the cache. I also need to make sure `set_data` clears `tiles` the same way it resets `pixel_source`, so that a replaced array never falls back to the file's tiles.

A section read that has not gone through the cache should use the tile-level reader. I turn the region's starts, counts and steps into a `StridedSection` in NAXIS1-first order, then decode only the touched tiles. For a stored form I decode directly into a new array and swap it to host order in place. Otherwise I decode to big-endian bytes and apply the scaling. I have to get read-only-ness and scalar results for integer-only indexing to match what indexing the full array gives.

Tests should pin several things. Opening the file and reading the header must not decode any tiles, and header errors must still be raised at open. A strided section must equal the same slice of `data`, both for integer and for scaled or BLANK images. A section taken first and then `data` must still write back with the original BITPIX and scaling. After assigning `data`, the compressed source must no longer be used. Read-only files must give frozen arrays whichever path is taken.